When the savings page models the plan as a bank keeps an account (Dynamik or Steuersatz set), "Jahresübersicht exportieren…" produces no yearly overview. The page's own plan gets one. The bank-account plan should export its yearly rows too, in the same shape, with its extra columns such as Steuern and Kapital heute.

Right now `sparPlanAnsicht` fills `a.jahresUebersicht` only in the branch without `w.bankkonto`. There it recomputes the plan with `berechneSparplan(werte)` and calls `sparJahresTabelle`. In the bank-account branch only the chart is set, so that export has nothing to write. The monthly-style table for the account exists as `sparkontoTabelle`, but there is no yearly form of it. My fix is to have the evaluation build the yearly table next to `sparTabelle`, in both `seitenplan` and `bankkonto`, and store it on `SparAuswertung`. The view then just copies `w.jahresTabelle`. This is better than adding a second recomputation here for the account case, and it keeps the two tables coming from the same calculation. The chart line collapses to a ternary.

For the account, the yearly table should match the page's form. "Jahr" holds whole numbers only, and a "Monate" column follows it. Steuern and Kapital heute keep their place after Kapital. The Summe row adds up the months. Tests should pin a partial last year appearing as "2;6;…" rather than "2 (6 Monate)". They should also check that the month sum in Summe is correct and that the monthly export stays unchanged.